Text from the server that happens to look like HTML or rich-text markup should appear on the home screen exactly as written. It should never be interpreted, swallowed or restyled. Nothing currently checks this for the home screen. That covers news row titles, the carousel page caption, the drawer's channel names at both the top level and the second level, and the weather city shown in the drawer. We want a regression test that feeds such text through every one of these places and confirms each label shows it literally. Otherwise a label quietly switching to rich text would go unnoticed.

The home-screen tests already cover colours, contrast and the drawer's navigation. None of them puts markup-looking strings through the real data path. Other screens' suites are getting the same kind of check through the shared Markup support helper: search results, the message centre, the application list and activities. The home screen is the busiest consumer of server text, so it needs its own case. I want one test that sets the same Markup::kText into every server column the home screen shows. Those columns are news.title, carousel.args_3, channel_one.aName for aid 1, channel_two.bName for bid 102, and weather_city.currentCity. The test then starts online and asks the helper whether each label shows the text as it stands.

I'm using one test with a single shared string rather than a data-driven test per location. Each location needs its own navigation, so a combined flow is simpler and still fails at the exact QVERIFY that breaks. I'm setting the server's columns with setColumn instead of scripting raw replies, because that keeps the real parsing in the path.

There are timing edge cases. The carousel builds its pages late, and probably wraps, so I wait for cycView to hold more than one content view and check page index 1. There I look up the child named "carouselTitle", and I use QTRY on it because the caption may be set after the page exists. The weather widget's city label may arrive after the drawer opens, so both its existence and its text check go through QTRY.

The second-level channel only appears after tapping the first menu header. So I click menuHeader(0), wait for row {0, 1} in leftTableView, and check that LeftCell's titleLabel. This relies on accessors for MainCell::titleLabel, home->carousel(), home->weather()->cityLb(), the menu header's textLabel and LeftCell::titleLabel. I still need to confirm that each of these exists and is reachable from the test. I also need to add includes for WeatherWidget and the Markup helper.